Several pages each carry their own private helpers for fetching widgets, list stores and cell renderers from a Gtk::Builder template, and each throws its own wording when something is missing. The floor-detail helper header has its own copies, named widget, list_store and cell. These should go in favour of the project's shared builder lookup utilities, so that a missing template object is reported the same way everywhere and the code is not duplicated.

The floor-detail header currently defines widget, which returns a reference, plus list_store and cell, which return a RefPtr and a raw pointer. Each checks its builder lookup and throws std::logic_error naming "the floor template". The fixed-rooms, world-map and menu-list pages have near-identical copies with slightly different messages. Those pages are moving to builder_require and builder_get_assert from the shared ui_utils header. So the floor-detail copies should simply be deleted rather than kept as thin wrappers, along with the gtkmm/builder.h and stdexcept includes that only they needed. The rest of the header, including text_at and the FieldKind and FieldWidth enums, stays as it is.

What has to change alongside this is every floor-detail caller of widget, list_store or cell. They need to switch to the shared helpers and include ui_utils.h themselves, probably in the floor page sources. Return shapes differ: widget gave a reference and cell gave a raw pointer, so call sites may need an & or a dereference. A test should build a template that lacks a named object and check that the shared helper still throws.